When the final commit of a database write fails, the conversion still counts every row the writer accepted, and in a many-to-one run every part sharing that writer still counts as succeeded. The totals and outcomes should report only rows that were actually committed, so users can trust them after a failed commit.

Today the write executor tracks a commit count, but nothing says how many rows are already durable. If Close throws during the final commit, TUniDBWriter::AfterWork can only report RowCount, and that includes rows that were lost. The session executor then counts them in TotalRecords. For a shared writer it also marks earlier parts as succeeded even though their rows never landed. I want the executor base class to keep a running count in committedRows_ and expose it through CommittedRows(). The count covers rows committed by periodic commits, or rows written one by one without transactions, and deliberately leaves out the commit at Close. The writer then reads it only on failure. On success RowCount is correct anyway.

The concrete executors still need a look. Each must add to committedRows_ when a periodic commit succeeds, or after each row when it runs without a transaction. The field has to start at zero for every executor, because BeforeWork builds a new one. A test should force the final commit to fail after a periodic commit, then check that the reported count equals the rows from that periodic commit only. A second case is a shared writer whose last commit fails partway through the second part. That part should be moved to the failed items.